While the chart follows playback, every frame step moves the visible range and repaints the plot, and that repaint costs more than it should. Setting both axis limits at once can repaint more than once, and it repaints even when the limits have not changed. Each vertical grid line is also drawn again as a dotted line at every tick on every frame. Scrolling should stay smooth on large plots, with exactly the same picture as today and the same rules for which limits an axis refuses.

Today ChartAxis::setMinMax clears both automatic flags and then calls setMaximum and setMinimum, falling back to the opposite order if one of them refuses. The single setters probably repaint the owner each time they succeed, so one range change can cause two or more updates. It also runs when the axis is already manual with exactly these limits. I will keep the same refusal rules, where max must not drop below min_ and min must not rise above max_, in two local helpers that only store the value. After them I call owner_->update() once. If the axis is already manual and both limits are unchanged, I return early.

In ChartView::paintGrid, the vertical grid strokes a line with the dotted grid pen at every tick on every frame. Only the tick positions change between frames. The column itself depends only on the plot height, the background colour and the pen. So I cache a one-pixel-wide premultiplied image, filled with back_, with the pen's line drawn from 0 to height−1, and blit it at each x. The cache struct goes into the ChartView header as a mutable member next to the other paint caches. I rebuild the image when the height, back_.rgba() or the grid pen changes. I clamp the image height to at least 1 for a collapsed plot. The blit is opaque, which is probably fine because the plot area is painted in back_, but that still needs a look.

Tests should check that setMinMax with an inverted old range still ends with the requested limits. They should check that repeated identical calls cause no repaint, and that the grid redraws correctly after a resize or a colour or pen change.